Language keys starting with VI_, ELS_, EBS_ and EDS_ are still written off as belonging to the editor's own menus, so they are not checked as main-window controls. Those menus should now count as part of the main window, so a missing or misnamed control for them gets caught.

belongsToAnotherWindow decides whether a language key's component name is excluded from the main window's controls. It matches prefixes against a fixed list. Alongside the library's pages, dialogs and tool windows, that list holds VI_, ELS_, EBS_ and EDS_, and the comment says these are the editor's menus. I believe those menu entries now belong to the main window, probably alongside the state::ControlRow table that name() reads. If so, skipping them hides exactly the keys that now need checking, and any drift between the language keys and the control rows goes unnoticed.

The direct fix is to drop those four prefixes and rewrite the comment so it lists only the library's windows. I would not add a separate allow-list on top of the exclusion, because the prefixes would then carry two meanings. The other prefixes stay as they are. TC_, TITC_, TIVI_ and TIIV_ do not start with VI_ or the E-prefixes, so removing those four does not change how they match.

I still need to confirm that every control row behind these menu keys exists. Otherwise the check starts failing. A test should show that a VI_, ELS_, EBS_ or EDS_ key is treated as a main-window control and matched to a row, and that keys under the library's prefixes, such as TabSheet or ToolInfoDlg, are still excluded.